Importing a data file shows a busy pointer, but it is restored by hand in two places. A failure raised outside the busy stretch can restore a pointer that was never set. Saving and opening output files show no busy pointer at all. The pointer should appear during this file work and always be restored exactly once.

In frmMain::cmdImportData_Click I call QApplication::setOverrideCursor before ImportDataFile and restoreOverrideCursor after it. The failure handler, which receives a reason, also calls restoreOverrideCursor unconditionally. If ImportDataFile itself fails through that path, the pointer is restored once, which is correct. If the failure comes from anywhere else in the body, such as the work before the import or the summary and log work after it, the handler pops an override that was never pushed, or pops it a second time. I will replace the manual pair with a small non-copyable scoped guard, BusyCursor, in the shared header. The handler then no longer touches the cursor.

I keep each guard's scope tight so the warning box never appears under a wait pointer. I use the same guard around writeOutputFile in frmSaveOutput, and around readOutputFile plus the log replacement in frmOpenOutput, where the text is now moved in. A test should check that QApplication::overrideCursor() is null after a successful import, after a failed outcome, and after a failure in the body.